Downloading the latest firmware creates the firmware folder on disk before the server has answered. When the server returns an error, an empty body or an oversized file, or cannot be reached at all, an empty folder stays behind. The folder should appear only when a good download actually arrives.

In FirmUpdateState::downloadLatestFirmware, QDir().mkpath(folder) runs first, and downloadToFile is called only if that succeeds. So a 404, an empty 200, a body over maxFirmwareBytes, or a redirect to an unreachable host each leave a fresh folder with nothing in it. I could remove the folder again on failure. But that is racy, and it could delete a folder that already held older firmware. It is better to let the download helper create the folder only when the first bytes of a 200 answer come in. That means the helper opens its target file lazily instead of before the request, and creates the path only when asked through a makeFolder option. Here I set that option and drop my own mkpath call. A failure to create the folder then comes back through got.error, which is already printed.

Two more things follow. The helper must only call cancelWriting when the file was actually opened, and the other firmware path in DeviceCheckState should use the same option. A test should check that the folder exists after a good 200 and is absent after a 404, an empty body, an oversized body and an unreachable redirect. It should also check that without the option a missing folder is reported as an error and is never created.